A restore writes each file under a temporary name next to its target before giving it its real name. When a restore is killed partway, those temporaries stay on disk until a later restore happens to clean them up. On systems that allow it, a killed restore should leave nothing at all beside the target. The target name must still never be overwritten.

Right now, in the restore step, every copy is staged with stage_copy under restore_temporary_name(candidate). On POSIX that file is locked with flock, flushed with its batch and renamed into place without replacing anything. A file already sitting at the temporary name is treated as a possible leftover of a killed restore and removed only if it passes the leftover checks. The drawback is that a restore killed while a copy is staged leaves a named temporary behind. On POSIX the platform layer can instead create a file of no name in the target's folder and link it to its name when placed. Such a file disappears however the process ends.

So I am giving stage_copy a Staging argument. The restore still computes the temporary name. If targets_.taken(temporary) is true, it asks for temporary_name staging, because writing there is how an existing leftover gets checked and removed. Otherwise it asks for unnamed staging. Writing unnamed in that case would leave the old leftover in place indefinitely. The platform falls back to the temporary name where unnamed files are refused, and Windows always uses it, so the restore code needs no special case for either. The file's header comment and the comment on restore_temporary_name have to be updated to say a file may be written unnamed. Tests should pin down three things. An unnamed restore leaves no stray temporary. A leftover at the temporary name is still removed. An existing target still blocks placement.